The Default button on the analysis sheets (FFT/LPC, Spectrogram and the others) fills the fields from its own list of values, and that list can differ from what a new document starts with. It also leaves out the precise-analysis settings on some sheets. Default should restore exactly a new document's settings at the document's analysis rate, in every field the sheet shows. Separately, the refusal alerts begin their message with a stray leading space, and that space should go.

Right now each panel has its own applyDefaults. SpectrogramPanel sets the length list to index 2, writes literal numbers such as 50 dB range, 0.98 pre-emphasis and 6×4 inches, turns flags on or off by object name through setFlag, and then calls applyPreciseDefaults and setInches(true). FftLpcPanel does the same thing with its own literals. Each of these lists is a second copy of the new-document defaults, so the two can drift apart. That duplication is the cause of the bug.

Since the base AnalysisPanel already knows every bound number (with its NumberFieldRule and member pointer), every bound flag, and the inches flag, I'll move applyDefaults there. It builds newDocumentFields(rateHz()) and writes each field from its member: the integer member when the rule has one, otherwise the real member. That covers the precise flag and the formant ceiling with no special handling, so applyPreciseDefaults, m_hasCeiling and setFlag can all go. The only thing specific to a panel is the window-length combo box, which isn't a bound number. A virtual showDefaultChoices, empty in the base class, lets each panel pick its entry. The choice comes from the selector and length in the defaults through fftSelectorToShow, with 2 or 3 as the fallback index. I'm not keeping the hard-coded indices, because the length the list shows has to match the default.

The alert messages get the same cleanup: I'll drop the leading blank in canSave and fieldsValid. The tests should check that, after pressing Default on each sheet, every setting the sheet shows equals a new document's setting at that rate, including m_bPreciseAnalysis and m_dFormantCeiling. They should also check that a refused message does not start with a space.